In the update dialog, when a download starts, the "later" and "install" buttons look the same as when they are active, even though they stop responding. That is probably because they are disabled during the download. Users should be able to see that the buttons are inactive. The dialog should also grow to make room for the progress bar and the status line, rather than squeezing the release notes or clipping the new lines.

Both buttons have their own stylesheets. `later_` sets a white background and `TARN_BODY` text, and `install_` sets a `TARN_BLUE` background with white text. Neither stylesheet has a `:disabled` rule. With a full custom stylesheet, Qt does not apply its usual greyed look, so a disabled button is probably drawn exactly like an enabled one. I add a disabled state to each. For `later_` I use `TARN_MUTED` as the text colour, passed as a second argument alongside `TARN_BODY`. For `install_` I use a translucent version of the blue background. I write that blue inline as an rgba value; it should be checked against the value of `TARN_BLUE`. Changing the buttons' colours in code is the alternative, but it would duplicate state that the stylesheet already handles.

In `_start_download`, `progress_` and `status_` are shown only after the dialog has already been laid out. Without a resize, the layout has to share the existing height among more widgets. Calling `adjustSize()` right after they are shown lets the dialog grow to fit them while the notes keep their space. A test should check two things: that disabled buttons render in the muted style, and that the dialog's height grows once the download starts.